The accessibility and clipboard tests for the converter's value box are weaker than they look. The text-insertion check inserts only at position 0. The selection check compares only the selection's length, not its position or the text it covers. The character-rectangle check would pass even if characters were misplaced or if a rectangle came back for a position past the end. Clicking the result label is tested only with the left button. The tests should pin down exact positions, selected text, removal of the selection, character geometry and that only a left click copies.

Today the test types "12" and inserts "-" at position 0, expecting "-12". It then selects from 0 to 1 and checks only that to minus from is 1. An insertion that always prepends, or a selection reported at the wrong offset, would still pass. I am moving the insertion to position 1 and expecting "1-2", so the offset actually matters. Then I select 1 to 2 and compare the box's selectedText together with from and to as one tuple against "-", 1, 2. A failure then prints all three values at once. The check that there is no second selection stays.

For selections I also want removeSelection(0) covered, with the box no longer reporting selected text. The old geometry check accepted an empty rectangle for -1 and a non-empty one for 0. I am tightening it so positions -1 and 3 give null rectangles. The text has three characters, so 3 is just past the end. Using isNull rather than isEmpty asks for "no rectangle" rather than a degenerate one. To check that characters are laid out left to right, I am requiring the right edge of character 0 to lie left of the centre of character 1. Comparing against the centre leaves room for touching or slightly overlapping glyph boxes.

In the clipboard test, after the left click copies the result and Escape is pressed, I am adding a right click on lblResult. The clipboard should still hold the same number afterwards. If the label's mouse handler ignores the button, this probably needs a fix there too.